When another program changes a file that is open but unedited, the pane reloads it, and the reload is meant to be one step that Undo takes back. The editor's Undo command does nothing in that state, because the text counts as unmodified right after the reload. Undo should take back such a reload and leave the text marked as changed.

The app-level undo runs textsw_undo only when textsw_modified reports the pane as modified. A reload sets a save point after replacing the text, so the pane reads as unmodified even though Scintilla still holds the reload as an undoable step. I want a narrow test that allows undo exactly when the save point came from a reload, the text is unmodified, and SCI_CANUNDO is true. Checking only SCI_CANUNDO would not do. After loading or storing a file, undo history may still exist behind a save point that is not a reload, and undoing there should stay blocked as it is today. So the pane carries a flag for "the save point came from a reload". The reload sets it. Every other path that establishes or replaces the text or its saved state clears it: textsw_load_file, textsw_store_file, textsw_set_contents and textsw_reset.

Once the user edits, SCI_GETMODIFY turns true and the ordinary modified path takes over. Edits followed by undo back to the save point bring the reload step back into reach, which matches the header's description. The outside-changes test should go through undoLast rather than calling textsw_undo directly. It then pins down that the app command restores the old text and that the title shows the file as edited.